Tests cannot yet cover the main window's tray menu, dialogs or toggle hot key. The test platform has no way to register hot keys or open dialogs and record those calls. It needs those two pieces, logged like the other fakes, so this behaviour becomes testable.

Today the fake platform holds a call log, a desktop, a registry, a shell and a module, and builds a Platform from those four references. Platform is gaining references for hot keys and dialogs. Then the window-message logic and the settings loader can go through it instead of calling the OS directly. LoadSettingsAndRegisterHotKey and OnToggleHotKey take a Platform, so the fake has to supply both pieces or the tests will not compile. I'll add FakeHotKeys and FakeDialogs as members. Like the registry and shell fakes, each is constructed with the shared log, so their calls interleave in one ordered record. Each member has to be declared before the platform member because the platform binds references to them at construction. The new settings tests filter the log for "RegisterHotKey" and "UnregisterHotKey" and expect entries such as "RegisterHotKey 2136 Ctrl+Shift+A". The fake's log text must match that format exactly, and a test should pin it down. The dialog fake probably needs a similar check once the menu actions use it.